Archiving a message gets slower as the archive grows. With a rollback journal, each message in a large archive touches its own thread-index leaf, and that leaf gets copied to the journal every time. Per-message cost should stay the same regardless of archive size. The file at rest, and its backup, should still be a plain rollback-journal database that any reader can open.

Today connectionTuning only sets a 64 MB page cache. The comment claims that makes a message cost the same in a large archive as in a small one, but under a rollback journal every leaf first changed in a transaction is copied to the journal first. In a large archive nearly every message changes a leaf of its own, so that copying is paid on almost every message. A write-ahead log writes only the changed pages, at commit. I add journal_mode=WAL to the tuning pragmas and rewrite the comment to give the real reason. The memory-map option stays rejected, as the comment already explains.

WAL has knock-on effects elsewhere. First, doDbBackup copies the raw file, so committed pages still sitting in the log would be missing from the backup. It needs a TRUNCATE checkpoint first, and should skip the backup if that checkpoint is blocked. Second, closeConnection should switch back to journal_mode=DELETE so nothing is left beside the file and its header shows rollback versions.

Tests should check three things:
- a backup contains a message that was still held only in the log;
- after close, only the database file and its .bak remain in the directory;
- header bytes 18 and 19 are both 1.

The benchmark goal probably needs relaxing and normalising against the bare INSERT, to take out drift in machine speed.